Audio extraction from DV frames, the sound feed and playback each carry their own copy of the "decode this frame's sound, or keep its time as silence at the last known rate" logic. Each copy has its own hz-to-rate mapping and its own try/catch around the decoder. The copies can drift apart, and then a damaged or soundless frame gets a different length, and so a different timing, depending on the path. All of them should handle frames the same way, with one shared reading of a frame's sound and the same silence fallback.

In AudioExtractionJob::DecodeDvFrames, each frame is read, passed to DecodeDvAudio inside a try that swallows DvAudioError, and counted as decoded only if pcm[0] is non-empty. A decoded frame updates last_rate and feeds its pcm to the converter. Any other frame gets silence sized by SamplesForFrame(source.System(), DvRateOf(last_rate), k) times two, which keeps the frame's time. DvRateOf is a local helper that maps 44100 and 32000 and falls back to 48000. The sound feed and the playback source each have a near copy of this logic, so this file is one of several places that need the same change.

I am moving the whole per-frame decision into a shared media::DvFrameSound object. It is built once from source.System() and out_rate, the same starting rate last_rate has today. Each frame it is given either the frame bytes or an empty span when ReadFrame fails, plus the frame number k. I then pass sound.Pair(0) and sound.Rate() to the converter. That lets me delete the local DvRateOf, the silence buffer, the last_rate bookkeeping and the include of dv_audio_sample_count.h. I prefer this over keeping a shared rate helper and repeating the try/catch here, because the fallback rule is the part that keeps diverging between copies.

The edge cases to pin down: a frame that fails to read, a frame that decodes with empty pcm, a frame that throws, and a rate change partway through the stream. After a rate change, silence should follow the most recent rate. A test should check that soundless frames produce SamplesForFrame-sized silence at the last seen rate, counting the frame index for NTSC's varying counts, and that the output matches what the old extraction path produced on clean and damaged sources.